When a transfer paced by the replies gives up waiting on a command, the communication log should record that the command went unanswered, and it should record it before the next command goes out or the closing box appears. Today the callers cannot get this straight from the action a transfer call returns. One caller takes before-and-after snapshots of the step states to work it out, and the reply-paced runner never logs it at all. Each returned action should say which step timed out, so that every caller logs the time-out the same way and in the right order. This holds when a stop was asked for, and it holds when independent steps carry on to the next one.

At present `Transfer::timed_out` marks the current step's report as unanswered and then takes one of three paths. With independent steps it moves on through `after_step`. If a stop was asked for, it ends as stopped. Otherwise it ends as silent with a "No Connect" box. None of this shows in the returned `TransferAction`. `TransferLoop::wake` works around that: it reads the step state before and after calling `wake` to decide whether to note a no-reply event. `TransferRunner::act` has no such check. The time-out is a fact that only the transfer knows at the moment of the call, so the transfer should report it, rather than each caller inferring it from the outcome's step table.

I plan to add an `unanswered_step` field to `TransferAction`, set to 0 when no time-out happened. I am choosing a step number over a bool because the log, and the tests, can then tell which command went unanswered. In `timed_out` I save `current_` before any path changes it, because `after_step` moves on to the next step. I also rewrite the three early returns as branches that all lead to one assignment at the end, so that no path misses the field. The stopped path matters in particular. The user asked to stop, yet the command on the wire still went unanswered, and the log should say so.

With the field in place, `TransferLoop::wake` reads `next.unanswered_step` and the snapshot helper goes away. `TransferRunner::act` notes the time-out through the port before it sends anything or shows a box, which keeps the row order correct. The port then needs an overload of `note_unanswered` that takes the plan's timeout. The reply watch outside transfers probably needs the same signal, which is why `reply_tick` should return whether it gave up.

In the test driver's trace I add "unanswered N" between the box and the wake/done marker. The expected lines to pin down are:
- the silent run ends with "box No Connect unanswered 31 done";
- a stop during a silent wait ends with "unanswered 1 done", with the outcome still stopped;
- with raw, independent steps, the time-out on step 2 shows "send VN? unanswered 2 wake 2000", so the next send and the unanswered marker come from the same call.